A page showing many large inline pictures keeps every one of them at its full downloaded resolution, even though none is ever drawn wider than the page. Memory grows with the pictures' source size rather than with what is visible. Pictures should be held at no more than what the page actually shows.

Today PagePictures stores whatever image it gets straight into _pictures. That happens in two places: in intrinsicSize when net::ImageLoader already has the image cached, and in pictureArrived when a fetch completes. A picture many times wider than the page therefore stays in memory at full size for as long as the page lives. I route both inserts through one helper. It downscales any picture wider than the document's text width, multiplied by the application's device pixel ratio, using smooth scaling. Everything else is stored unchanged, including null images, which still mean the fetch failed.

To know that width, the handler has to remember the document it was given in showOn. I hold it in a QPointer so that a destroyed document reads as null instead of dangling. When there is no document or a text width that rounds to zero or below, I skip scaling; with no qApp the ratio is taken as 1. Scaling keeps the aspect ratio, but I still need to check how intrinsicSize and drawing use the stored image's dimensions now that it may be smaller. A test should check that an oversized picture is stored at the page width times the ratio, a narrower one is untouched, and a failed one stays null.